The code-file watcher misbehaves in a few edge cases. A Test Option press, which programs nothing, drops the build the user's last Stop was holding, so a change pending at that Stop can then be programmed rather than only reloaded. A read that fails once on a file that never went away is later followed by a misleading "file is back" line. A look that ends after both watcher boxes have been unticked still seems to act on what it read. And a slow-file-system spell ends on any look that merely came in under the slow threshold. Each case should behave as the user would expect.

Today the hold a Stop puts on the code file lives in FileWatcherState as held, hold_next_look and stops. The Press constructor resets watcher.held on every press, Test Option included. That is wrong: Test Option programs nothing, so after it the Stop's reason to only reload the pending change still stands. I want the hold in its own place, DownloadState::stop_hold, because both the press and the watcher act on it, much as press_builds already sits there. Press gets a PressJob argument, and only PressJob::ProgramsCodeBuffer ends the hold. I could have left the fields on the watcher and tested for the Test Option button inside Press, but saying what the job does at each call site is clearer than keeping a list of buttons. Every place that builds a Press needs checking so it passes the right job, the off-line board's button included. The FloodAfterAStop test reads the held build, so it moves to stop_hold.build().

The log's "back" line is driven by reported_problem, and right now a failed read counts as a problem that is over once a read works. A failed read says nothing about the file having gone away, though. I'll add reported_away, meaning the file could not be looked at since the log last said it is back, and print "back" only when that flag is set. The edge case to get right is a failure after the first one: the cannot-read line must still appear again. A test should write an unfinished file, have its first read fail, let a later read succeed, and check that no "back" line shows up. A second failed read must log the cannot-read line again, and nothing may be programmed.

The slow spell currently ends with any look that answers in time, meaning under kSlowLookMs (100). A file system that sits just under that line would start and end the spell over and over. I'll add kFastLookMs at 20 and end the spell only with a look that hardly waited. That gives a gap between the two thresholds where the spell simply carries on.

For the boxes, once both are off, a look that ends now should probably only note what it saw, the same as a look from before the last Stop. A build read while the boxes are off should wait until a box is ticked again. The watcher's job has to check the boxes as it is about to start, not as they were when its read began, because otherwise a box toggled during a slow read is missed. The helper that checks this still needs a look in the code that wires the boxes up.

The header comments for Timer12_timer, wire_file_watcher_events and hold_watched_change all need to describe this: the stop_hold mark, the exception for a press that programs the code buffer, the boxes rule, the fast-look end of a spell, and the "back" line not following a failed read. Along the way, read_as_found can use Build::unread instead of building an unread Build from a brace list.